When `miravel convert` takes a RIFF WAVE file as input and writes raw output, the ID3v2 tag held in the file's "id3 " chunk is lost. Today any RIFF source counts as having no tags. Raw output saved from a RIFF file should open with that chunk's ID3v2 tag, so that tags survive a round trip from raw to RIFF and back. RIFF-to-RIFF output must still hold the chunk only once, and --no-tags must still leave it out.

Right now `ReadTags` reads the first four bytes, and if they are "RIFF" it returns an empty `FileTags`. The header comment states this on purpose: a RIFF file's tags are chunks, and the RIFF writer copies them. That works for RIFF output. For raw output, though, nothing puts back the ID3v2 tag that the exporter wrote as an "id3 " chunk. So I will have the RIFF branch find the WAVE form's "id3 " chunk, and also accept "ID3 " because some writers use that spelling. From that chunk I take only the bytes `Id3v2TagBytes` reports from the tag's header. I return nothing if the chunk is shorter than a header, holds no tag, or its tag would run past the chunk. A RIFF file has no place for APE or ID3v1 tags, so those stay empty.

The catch is RIFF output. `WriteTrailingTags` writes `tags_.id3v2` as an "id3 " chunk, and the chunk copier probably carries the source's chunk as well, which would give two. So `FileTags` needs a flag saying the tag came from a RIFF chunk, and the exporter skips its own chunk when the flag is set. I need to update the header comments on `FileTags` and `ReadTags` to match. The test should check that raw output from RIFF equals the tag plus the frames, that --no-tags gives the frames alone, and that RIFF-to-RIFF output has exactly one "id3 " chunk.